The logind integration test fixture saves and restores the bus address variables and the call timeout variable by hand, with its own getenv/setenv/unsetenv helpers and three saved-value members. One test sets the timeout with a bare setenv and relies on TearDown to undo it. Other bus tests carry their own copies of the same plumbing. The asynchronous bus connection type that the logind power and privilege classes take now has its own name and header. The test should follow that rename and use a shared, scoped way to override environment variables, so each override is undone by the code that made it.

Today the fixture's SetUp calls Remember on the system bus, session bus and call timeout variables before PointBusesAt sets both addresses with setenv. TearDown resets the installed platform and then calls Restore on all three, which unsets any variable that had no value before. The timeout test calls setenv on kCallTimeoutVariable directly in its body. Nothing undoes that until TearDown, and it works only because SetUp saved that variable on the test's behalf. The fixture remembers a variable it never sets so that a single test can change it.

I want each override to own its undo. The support directory has a scoped environment helper, TScopedEnvironment, and the session-end test is moving onto shared support code too, so I use it here. It remembers the old value on construction and puts it back on destruction. PointBusesAt emplaces two optional TScopedEnvironment members. TearDown resets them after the platform is uninstalled, in the same place the old Restore calls ran. The timeout test holds a local const TScopedEnvironment, so the 300ms value lasts for the test body and is undone when the body ends, without the fixture knowing about it. Remember, Restore and the three saved optionals all go. I could have kept the helpers and only fixed the timeout test, but then this file would keep a second copy of logic the shared helper already has.

There are edge cases. If PointBusesAt runs twice, emplace destroys the old scope first, which restores the original value, and then the new scope records that original again. So the end state after teardown is still the pre-test environment. I should check that the helper unsets a variable that was absent before, the way Restore did, and that it copies the value from address.c_str() instead of keeping the pointer, since privateAddress_ and the caller's string may change. Any future test that changes the timeout must also use the scoped form, because the fixture no longer saves that variable.

The bus type changes as well. The logind power and privilege headers, the session-manager logout header and the desktop platform now take LoopBus from its own LoopBus.h instead of TAsyncBus from LogindBus.h. The .cpp files include LogindBus.h directly for the request helpers they still use. So the fixture's systemBus_ and sessionBus_ become LoopBus, built the same way from a TBusKind and &loop_. The include switches to LoopBus.h and the test no longer needs LogindBus.h.

Member order still matters. LogindPower and LogindPrivilege bind to the two buses, which are declared earlier, so they outlive nothing they point to. The environment scopes are declared after installed_, but I reset them explicitly in TearDown anyway so the order is stated plainly.

The tests should behave exactly as before. Each action still reaches its logind method, the privilege answer still arrives from the loop, and the held-answer test still times out through the loop's own wake-up at 300ms. A good extra check is that the bus address and timeout variables match their pre-test values after each test, including when they were unset, so no value leaks into later tests in the same binary.